Starting the player a second time with no files, for example from the desktop menu while it already runs hidden or minimised, does nothing: the second start finds the running one, hands nothing over and quits, and the user sees no window. A second start without arguments should make the running instance show its window, just as a second start with files makes it take them. The hand-over should stay synchronous and ordered. An empty argument must still count as an argument, not as a request to show the window.

Today Forward with an empty argument list opens nothing, sends nothing and returns true, so the first instance never learns that someone started the program again. The header even documents this. The frame format is a length byte followed by the text, and Listen hands each text to onArgument after cutting it at the first NUL. So the channel has no way to say "wake up" apart from an argument, and an empty argument already arrives as empty text, so empty text cannot carry that meaning.

I want a frame that no real argument can produce. A command line cannot hold a NUL byte, so a text made of one NUL is free. On the wire that is a length of 1 and a zero byte. Forward sends this one frame in place of the argument list when the list is empty, and it waits for the answer the same way it does for arguments. The receiver must compare against that frame before it truncates at NUL. Otherwise the wake-up would shrink to empty text and look like an empty argument. Listen gets an optional onWakeUp callback. When none is given, the frame is still answered, so the sender does not hang, and nothing else happens. Stop clears the callback with onArgument.

One behaviour changes for callers. A second start without arguments now fails when no first instance is listening, where it used to succeed trivially. The cross-process lock test expects that now. Tests should pin down that a bare listener receives exactly the bytes 01 00 and nothing more. They should also check that wake-ups are counted apart from empty arguments, and that a listener without a wake-up handler answers the frame and ignores it. The application wires onWakeUp to restore the window and logs "woken".